Each benchmark program creates and cleans up its own temporary work folder, and they do it differently. One never removes its folder if it exits early. Another leaves its demo release and fallback .nfo behind under /tmp. Every benchmark should get a fresh scratch folder that is always removed when it finishes, handled the same way everywhere.

In this benchmark, main builds a "lumeskar-bench-XXXXXX" template under the parent folder, calls mkdtemp on it, and defines a local Cleanup struct whose destructor calls fs::remove_all. Another benchmark repeats the same block with "/tmp" as the parent. The unrar benchmark calls remove_all only on its success path. The startup benchmark makes a folder inside DemoNfo and writes a fixed /tmp/lumeskar-bench-startup.nfo that nothing deletes. The cause is the same in each place: every program rolls its own folder handling. I am moving it into a single RAII class, bench::ScratchFolder, in the shared bench header that already provides CpuModel. That is simpler than keeping two local structs and two other ways of doing it.

The class exits the process when mkdtemp fails. That fits here, because three of the four benchmarks' mains returned 1 in that case anyway. Copying is deleted so that two objects never remove the same folder. The destructor swallows errors through an error_code. A test should check that the folder exists while the object lives and is gone, with everything in it, once the object goes out of scope.